The options holding module keeps its own hand-rolled handling of module globals: a raw pointer to the module dictionary and its own lookup that raises NameError. Other modules probably need the same thing. I want this module to use one shared way of binding and reading module globals, so the behaviour stays consistent and the duplicated code goes away.

Today `remember_module` stores the module's `__dict__` as a bare `PyObject*` and calls `Py_INCREF` on it, so it stays alive for the whole process. `global(name)` then calls `PyDict_GetItemString` on it. A miss raises `NameError` with "name '…' is not defined" through `qv::raise`, and a hit returns a borrowed reference wrapped as a `py::object`. The logic is correct, but it is generic plumbing written inside this file. I'd rather hold a `qv::ModuleGlobals` from `qv/module_globals.hpp`, bind it in `remember_module`, and have `global` just call it. That keeps `global`, `environment` and the other callers unchanged.

The helper has to match the current behaviour. It must keep the dictionary alive, raise `NameError` with the same text when a name is missing, and return a properly owned object. I still need to check how it behaves if it is called before `bind`. The old code would have passed a null pointer in that case. A test should import the module and resolve a known global such as `Environment`. It should also check that looking up a missing name raises `NameError`.